Script tests can only listen for engine events through a test-only hook that takes bare numeric signal ids. That hook is what runs in the tests, not the real `:Connect` calls a game script makes. Text printed by such handlers also shows up under a generic "[script]" prefix rather than the name of the script that connected. Scripts can now connect to real signals such as `RunService.Heartbeat`, so the tests should do the same and expect output under the owning script's name. The print and error-capturing helpers this suite defines for itself should be shared by every script test suite.

Today the ObjectModel fixture defines two helpers of its own. `printed` clears `output`, runs a source under the name "Test", and returns each line with the "[Test] " prefix stripped; a line without that prefix comes back marked "ERROR ". `errorOf` wraps one statement in `pcall`, prints the message, and strips the "Test:1: " position. The new Signals and Remotes suites need the same two tools: Signals calls `printed`, and Remotes calls `errorOf`. So the helpers should not belong to one fixture. They probably go into the shared `ScriptFixture` unchanged, and I remove the copies here so they don't shadow it or drift apart from it.

The bigger issue is `installTestConnect` and `testConnect(id, 0, fn)`. Three tests here use it. Id 12 stands for input began, id 10 for the heartbeat, and id 7 for a remote's client event. The Scheduler and RuntimeCore tests use ids 10 and 11 the same way. Those numbers stand in for signals that scripts can now reach by name. The hook skips the path that matters: indexing a service, getting the signal object and calling `Connect` on it. Tests built on it say nothing about whether real scripts work. I am replacing each call with the real expression: `game:GetService("UserInputService").InputBegan`, `game:GetService("RunService").Heartbeat`, and `game.ReplicatedStorage.Ping.OnClientEvent`. That is a better choice than keeping the hook and adding separate real-signal tests, because the hook would go on hiding gaps.

This changes what the expectations say about output attribution. Under the hook, handler prints came out as "[script] …". With a real connection, the handler runs on behalf of the script that connected. So `EnumItemsAndInputObjects` and the destroyed-instance test should now expect "[Test] …", and the Scheduler test should expect "[Beat] …". That is the behaviour a user would want, since a line in the console names its source. I'll confirm in the runtime that handler threads carry the connecting script's name.

There are edge cases to keep in view. In `IncomingEventsFindOrMakeTheirRemote`, a malformed payload does not create another RemoteEvent named Ping. The test then expects only the "Dropped malformed RemoteEvent 'Ping'" line, and `objects.size()` stays at 1. With a real path, the listener's `game.ReplicatedStorage.Ping` has to resolve to that same remote and not create another one, which is why the order in that test matters. In the destroyed-instance test the handler runs on a Heartbeat step of 0.1, and the error for `kept.Whatever` must still report "Test:5:". That position depends on the `printed` chunk name and on the line layout of the script, and my edit keeps both. The input test needs `inputEvent(true, 37, 4, true)` to reach `InputBegan` handlers and still produce exactly two lines.

Other places have to change with this. RuntimeCore's full-heap test and Scheduler's step-time test use the hook too, so I switch them to Heartbeat and RenderStepped. After that I should search for any remaining `installTestConnect` callers. If none are left, the hook can probably be removed from the fixture.

The tests should pin down several things. A real `Connect` on each of these signals fires with the same arguments the hook used to deliver. Prints inside handlers carry the connecting script's name. Accessing a remote by path finds the existing object and does not create a duplicate. Finally, the shared `printed` and `errorOf` must behave exactly as the local copies did, so the ObjectModel expectations that already use them still hold.